Today a design run with footmark-cli exits 0 even when footing groups fail their IS 456 checks, or when a group is never designed because its first pedestal candidate is larger than the 10 m3 reference volume. Scripts cannot tell a good design from a bad one, and a user with a soft soil has no means of designing large footings from the command line. The exit status should report failed or undesigned groups, and the user should be able to raise the reference volume. Bad values for it should be rejected like the other inputs.

Right now ParseOptions handles --help, --version, --sbc, --json, --dxf and --offset, and nothing else. The reference volume the design compares the first pedestal candidate against is fixed, so a group whose candidate is larger is silently left undesigned. The help text gives three exit statuses: 0 done, 2 input or command line ends the program, 3 run-time or write failure. Nothing in that list covers failed checks. Run only records that a design happened. It never passes the per-group checks on to the report or the status.

I'm adding --max-volume M3 and storing it in Options::maxVolume with a default of 10, so existing runs behave as before. The design compares in single precision, so I parse the text with the same IsNumeric/LeadingValue pair and store it through Sng. I also reject anything outside the open-to-finite float range, 0 < v ≤ 3.0e38. Non-numeric text falls to 0 and gets the same invalid_argument as zero or a negative value, so the command line ends with status 2 and the message "the reference volume must be a number of m3 greater than 0". The upper bound matters because a larger double would overflow the float. The help text gets a description of the option, and the usage and exit status sections change so that 4 means a group fails or is not designed, and 0 after a design means every group checks ok.

Elsewhere, JobRequest carries MaxVolume and Run takes the checks from the outcome. The JSON report will probably need to say why a group was not designed. For tests: at SBC 100 the 6x5 example should exit 4, with F14 "not designed" and the reason naming --max-volume; the same case with --max-volume 100 should design it; SBC 200 should give status 0. Values of 0 and "abc" should both give status 2 and write nothing.